Pressing the numeric-keypad plus while the mouse merely rests over a collapsed row, with no drag in progress, should not expand that hovered row. Without a drag, plus should act on the focused row only. Hover-targeting belongs to dragging, and leaking it into plain keyboard use expands rows the user never chose.

The drag-scrolling test already sets up a grid scrolled left to 40, gives Items(2) a child named "child", and later drags over that row to reach tsNodeDragging. During a node drag, keyboard expansion probably targets the row under the cursor so the user can open a drop target. The risk is that the key handler picks the hovered node whenever the mouse is over a row, not only while State() is tsNodeDragging. So plain keyboard use would expand whatever lies under the pointer. I still need to check the VK_ADD path in the key handling and make sure the hovered-row target is used only during a drag, with the focused node used otherwise.

To pin this down, I extend the existing test before the drag begins. I focus Items(0), move the mouse to the middle of Items(2)'s cell in column 1, and send WM_KEYDOWN with VK_ADD. Then I expect Items(2) to stay collapsed. Putting the check in this test reuses the same row geometry that the drag part relies on. It also shows the contrast directly: the same hover gives different results with and without a drag.